The exported link report leaves out two things the planner needs. It gives no overall verdict on whether the link works, and it has no data-rate table. On screen, each rate shows its sensitivity, its greatest distance and its margin, coloured green or red. The report should carry both so it can stand alone, and it should use the same wording and numbers as the window.

Today `reportOf` computes `figures` and `texts` once and fills a `LinkReport` with the plan name, the date, the summary from `linkSummary`, and then the ground points. Apart from the side view, which is drawn when the path has a distance, the rest of the struct is left empty. The texts already hold everything the rate table on screen uses in `texts.rates.rows`, so I'll build the report rows from those same `RateRowTexts` strings and not recompute them. That keeps the PDF and the window from drifting apart. The verdict comes from a new `reportVerdict(figures, texts, numbers)`, fed by the objects this function already holds. The `LinkReport` aggregate now has a verdict and a rates vector, so its brace initialiser grows. Every other place that builds one, such as the report test, needs matching empty members. `link_texts.h` also moves from `engine/` to `texts/`, so the include changes here and elsewhere.

The tone of the margin column is the only judgement in the rows. An empty margin means there is no figure, so it stays `Tone::Plain` rather than red. Otherwise `marginMet` picks `Good` or `Bad`, and the report blocks turn those into green or red. A test should pin down three things: the number of rate rows equals the number of text rows, the margin tone follows those three cases, and the verdict is present.